The orbit-plane pass search still steps through long stretches where the observer is too far from the satellite's orbital plane for any pass to be seen. These steps should be skipped when work bounds are on, to save time. The count of skipped steps should be reported next to those skipped in the Earth's shadow.

Today SatelliteWindow carries the Sun's altitude profile and a shadow threshold. The search loop leaves out only steps whose whole neighbourhood is in the Earth's shadow, and it counts them in planeStepsInShadow. Every other step gets a full look, even when the observer sits far outside the band around the orbital plane from which the satellite could be reached. The window needs a greatest distance of the satellite from the Earth's centre, greatestRadiusKm, with 0 meaning unknown so that the old behaviour stays as it is. The search can then find the widest distance at which the satellite is still reachable. It can skip the steps that the remaining margin covers, given how fast the observer's distance from the plane can change. I reuse the existing reachability bound instead of adding a second test per step.

SatelliteWindowWork gets planeStepsOutOfReach. The slot and PassSearchResult need the same field so that the count is added up. The caller should pass the radius only when workBounds is set. A test should check two things with and without the radius: that the same passes come out, and that the count stays at zero when the radius is 0.